The tender-document reader misreads several common formatting sentences. "正文中不得使用加粗字体，标题除外" and "除标题外，正文不得加粗" should forbid bold in the body but allow it in headings. "文字颜色：除图表外，一律为黑色" should give a black text colour and should not mark figures or tables as allowed. Sentences that also ask for double-sided printing, binding, copies and the like should still be listed for a human to check. And "页眉页脚不设置任何内容" beside a required page number should come out as "page number only" rather than "no header or footer".

Today `role_in` knows one kind of exception: "除…外" inside a single clause. It records as excepted any role word found strictly between the opening "除" and the closing "外". It has no idea of a trailing "除外", so in "标题除外" the word 标题 becomes the clause's role instead of an exception. The excepted list is also local to each clause and is handed straight to `read_flags`. In "正文中不得使用加粗字体，标题除外" the bold ban sits in the first clause and the exception in the second. In "除标题外，正文不得加粗" the exception comes first and the ban second. Neither order links the two, so headings are never allowed bold.

My fix is to let `SentenceState` carry both halves across clauses. It gets a list of flags forbidden so far and a list of roles excepted so far. `read_flags` then reads the sentence-wide excepted list instead of a parameter, and it records each flag it forbids. In `read_sentence`, when a clause names excepted roles, every earlier forbidden flag is set to "允许" for each of those roles that has requirements. The roles are then appended to the running list, so a ban in a later clause also covers them. I could pass the excepted vector between clauses by hand, but the state struct already exists to carry things like `role_named` and `vertical_place`, so this belongs there.

In `role_in`, a trailing "除外" makes the excepted span run from the start of the clause up to that word, and the "除…外" search only runs when there is no "除外". Because the span now starts at 0, the test must be `i >= except_from`, and since `except_from` can be npos, I guard that case explicitly. The old `i > except_from` only worked because the "除" character at that position is never a role word.

The colour sentence fails for another reason. "文字颜色：" contains colour context but no black or colour word, so the current code returns early. The later clause, "一律为黑色", has no context of its own and no role, so it is dropped. I will remember a colour topic when a clause speaks of colour (context plus "颜色") or hits a colour exclusion alongside context. A later clause may then rely on that topic. The same sentence makes `read_objects` think 图表 is allowed. Any clause with "除" or "除外" only names figures as an exception to some other rule, so `judge` should skip it.

For sentences that ask for things no setting checks, I am adding a vocabulary list of such words: 双面, 装订, 份数, 盖章 and others. `read_sentence` returns false when the sentence contains any of them, even if paper size was read. In `finish`, if the page number is wanted and header_footer was already set to "不允许", I overwrite it with "仅页码". I keep the quote header_footer came from, since a page number in the footer contradicts "nothing at all". The vocabulary also needs "章节标题" and "章、节标题" as heading roles. I am dropping 文字 and 内容 from `content_words`, probably so "不得有任何文字" beside a page number no longer reads as header content. I still need to check what else depends on those two words.

Tests should cover both exception orders for bold, with all four heading levels allowed. They should check that the colour sentence gives only text_color and no figures or tables. The double-sided paper sentence should yield A4 and still be listed. "页眉页脚不设置任何内容" alone should stay "不允许". The page-number-bottom-right sentence with "其余…不得有任何文字" should end as "仅页码". A 天头/地脚 margin case and "章节标题用黑体三号" should also be pinned.